Two team-server tests fail when the suite runs on Windows or under wine, even though the server itself behaves correctly there. The first is the test that damages the state file and expects it to be set aside. It keeps the file open while the test folder is deleted, and Windows refuses to delete an open file. The second is the buffered-request cap test, which is flaky on a slower loopback. Both tests should pass reliably on every platform the server now supports, and still check the same behaviour they check on Linux.

In AnUnreadableStateFileIsKeptAsideAndReported, the test reads the good state file into a stringstream through an std::ifstream declared at function scope. That stream stays open for the rest of the test, including when the fixture removes the folder. POSIX doesn't mind. Windows does, because it keeps an open file from being deleted. The fix is to close the stream as early as possible by putting it and the read inside their own block, then take the string afterwards. I'll add a short comment explaining the block so nobody flattens it later. Nothing else in that test needs to move.

BufferedRequestBytesAreCapped is more subtle. It opens a first connection from 127.0.0.2 and sends the headers, the JSON body and the first 56 000 bytes of padding, short of the full 60 000 body bytes. Then it makes up to 200 probes from 127.0.0.3, each carrying 12 000 bytes, until one is closed without an answer. After that it finishes the first request and expects a 401. The test assumes the server has already buffered the first request's bytes when a probe arrives. On a slower loopback, as under wine, a probe's bytes can be read first. Then the first request's own read is the one that crosses the 64 KiB budget, and the first connection gets dropped instead of a probe. That isn't a server bug. The scenario just didn't unfold in the order the test needs.

Sleeping before probing would only make the failure rarer. A cleaner option is to replay the whole scenario: a fresh first connection, the probe loop, then completing the first request. I'll allow up to 10 attempts and stop at the first one where a probe was dropped and the first request still got "HTTP/1.1 401 Unauthorized". The Connection and probe objects go inside the attempt loop, so each attempt closes its sockets and releases its held bytes before the next one starts. One edge case is that the ASSERT_TRUE on the first send stays inside the loop. A send failure there is a real problem, not a race.

Some strictness is lost: the test no longer reports separately whether the drop failed or the 401 was missing, and it now expects a single kept_first_dropped_probe. I think that's fine, because a broken cap would fail all ten attempts. The final info_from("127.0.0.4") check stays. It confirms the server still answers once the budget is freed.

These changes sit alongside the wider Windows port: the sockets helpers, mode checks that skip on Windows, and UTF-8 paths. This file only needs test-side adjustments. The behaviour checked stays the same, and the tests now tolerate platform timing and file-locking rules.